The helper that brings a settings notebook page to the front and fills it lives privately inside a single test file. Other tests that need to drive settings pages cannot reuse it and would have to copy it. It should be available to every test through the shared test helper header.

Right now one test file defines a template in its anonymous namespace. It takes the frame's SettingsPage and bails out with nullptr if the panel is missing or not initialized. Otherwise it selects the tab on the notebook, dynamic_casts the page to the requested type, calls RefreshPage if the cast succeeds, and pumps pending events. Because it sits in an anonymous namespace, no other test can call it. I'll move it unchanged into the shared header's road namespace as a template, next to SelectRow.

The header then needs the includes for TMainFrame, TSettingsPanel and wxAuiNotebook, since the body uses GetNotebook()->SetSelection. The original file drops its copy and pulls it in with a using-declaration, so its call sites stay as they are. Behaviour should be identical, including the nullptr return when the panel isn't ready or the page is the wrong type. The existing tests that call it are probably enough to confirm the move.